When a device's tag is shorter than eight characters, the device pads it with blanks. The proposed save name then keeps those blanks before the underscore, as in "PV-102  _AICalibrationReport_…". The proposed name should leave out the trailing padding and keep the tag the user actually gave. Blanks inside the tag should stay.

Today ProposedNameTag turns '/', '\\' and control characters into '_' and returns everything else unchanged. A padded tag like "PV-102  " therefore reaches the file name with its trailing blanks. The stored tag is correct as the device holds it, so I should not change it. The fix belongs where the name is proposed: after sanitising, drop trailing spaces only. I use a simple loop that chops ' ' from the end. A general trim would also remove leading whitespace, and that would change tags the user deliberately wrote that way.

Edge cases: a tag made of nothing but blanks becomes empty and gives "_2024_1_1_0h_0m.fx", matching the existing empty-tag case. "A B     " keeps its inner space. The header comment needs updating. The wizard test that expected the blanks must now expect "PV-102_AICalibrationReport_…" while data().Tag stays "PV-102  ". I'll add the padded, interior-blank and all-blank cases to the ResultFileName table.